When a command needs a lock that another process holds, nothing today lets it wait and try again without tying up a thread. Commands should keep retrying for a bounded time, then answer that the lock is held. That way a busy lock neither blocks the pool nor fails a command at once.

Right now a CommandTask can hand a step to the pool with on_pool or to the wait lane with on_wait_lane, and hand_over answers with a failure when no thread can be spawned. That is all it has. A command that finds a lock held by another process can only fail on the spot or block a thread while it waits. The other holder is probably an agent writing line by line, so the free moments are short. Blocking a pool thread could also starve the job that would let the lock go. I will add when_unlocked. It runs the attempt on the pool, or inline when it is already there. A failed attempt schedules the next one through the runtime's after timer, so no thread is held while waiting. The pause starts at 1 ms and doubles up to 10 ms, capped at the deadline. The deadline is fixed at the first attempt from bound, which defaults to kLockWaitBound of ten seconds. Once it passes, `locked` runs on the pool. If the timer cannot be set, that failure becomes the answer.

The tests need to pin down four cases: a lock free on the first attempt, one free on the fifth, a lock held past the bound, and a bound of zero. In each case the command gets exactly one answer, and every step runs on the pool. The locked answer must never come before the bound has passed. I also want a test for a single pool thread: a job sent while a command is waiting still runs. A thread starter that refuses after a few threads helps test the case where no thread can be had.